The screenshot hook, which runs under the FENRIK_SCREENSHOT environment variables, still uses the main window's old form name. It also reaches straight into the reader's search text box and calls its search step by hand. Now that the main window has a proper name, the reader keeps its controls to itself, and report kinds are a typed value instead of a bare int, this hook no longer fits. It should drive the windows only through their public operations. It must still take the same pictures: the chosen report, the chart tabs, and the reader with a search for "モデム" run.

Today the screenshot scheduling is written against TForm1. ScheduleScreenshotIfAsked, ShootReader and SaveChartPictures all take a TForm1 and call TickAllFiles, OpenReader, Reader, ChartsWindow, SetKind and RunSelectedReport on it. The main window class is now MainWindow. The sinks and tests elsewhere already speak of MainWindow, so the type in every signature and lambda capture has to follow. I will also rename the parameter from form to window so the code reads like the rest.

The reader part is the real problem. Once the reader has loaded, ShootReader steps forward two messages. It then writes the search text into reader->SearchField and calls StartSearch. That depends on SearchField being a public member of ReaderWindow. The reader tests now look their controls up by object name through testing::Control ("SearchField", "RoomList" and the others), which suggests the controls are going private. Rather than have this production hook do the same name lookup, I want one reader operation that runs a search for a given text, SearchFor. It fills the field and starts the search in one step. The hook then calls only public behaviour, and the QLineEdit include it no longer needs can go. SearchDone still triggers the delayed save, so the timing of the picture stays as it is.

Kinds are now ReportKind. MainWindow::SetKind takes a ReportKind and casts it back to an int to find the radio button. The hook currently asks qEnvironmentVariableIsSet first and falls back to 0. qEnvironmentVariableIntValue already gives 0 when the variable is unset or does not parse, so that check adds nothing. I can pass the value straight through static_cast<ReportKind>. An out-of-range number is already handled: SetKind looks up the button and does nothing when there is none, so the previously checked kind stays. That matches what an unknown int did before. The comment about kind 2 being the title tree stays true.

The rest keeps its shape. The delays stay at 300 ms before starting, 800 ms before saving the main window, and 500 ms after the reader's search. So do the "cannot save the chart pictures" exit path and the reader-versus-main-window split on FENRIK_SCREENSHOT_WINDOW. ShootReader still needs ReaderWindow::Loaded and SearchDone as signals, and SaveChartPictures still needs ChartsWindow and Tabs. I should check that SearchFor exists on the reader and does exactly what the two old calls did. I should also check that the header declaring ScheduleScreenshotIfAsked and its caller in main now use MainWindow.

For testing, a run with FENRIK_SCREENSHOT set and no kind should still produce the post statistics picture. A run with FENRIK_SCREENSHOT_KIND=2 should produce the title tree. With the window set to reader, the picture should show the third message of the first room open and results for "モデム". A reader test should pin SearchFor: the search box ends up holding the text, and SearchDone fires with results.